The page 2 tests keep their own private copies of helpers for counting drawn texts, finding a text on a row, and checking that no text reads "inf" or "nan". The page 1 tests carry copies of the same helpers, so the two can drift apart. There should be one shared set. When the inf/nan check fails, it should report which text was at fault.

Today the page 2 test file defines a static `countTexts` template and, in its anonymous namespace, a `textOnRow` lookup next to `dataRowY`. Inside one test it also loops over `s.texts()` with plain `QVERIFY` to reject "inf" and "nan". The page 1 tests have their own `countTexts` and a static `noInfNan` member that uses `QVERIFY2` with the offending text. I am moving `textOnRow`, `countTexts` and `noInfNan` into the shared PageTest header, which already holds `onRow` and `indexOf`, as inline functions and a template. That header has to include QTest and <algorithm>. Then both test files drop their copies and pick the helpers up through `using namespace PageTest`. `dataRowY` stays local because it is specific to page 2.

One edge case matters. `QVERIFY2` inside a helper only returns from the helper, not from the test slot, so a failure no longer stops the caller early. Here the call is the last statement of the test, so nothing later depends on it. The existing assertions should behave as before, and the only visible difference is that a failure message now names the text.